The main window's title has the version hard-coded as "2.1". The About box has its own fixed "v 2.9" and "March 2007", so the two disagree and both go stale on every release. The title, like the About box, should show the version the build was made with.

Today the MainWindow constructor sets its title to the literal "Vorlax Let-It-Ride! 2.1". Nothing ties that number to the build, and the About dialog carries a different fixed version. The cure is one source for the version. The About box is moving to versionText() from release/ReleaseText.h, so the title should use it too. I'll include that header and build the title as the fixed prefix plus versionText(). I won't bump the literal: that only moves the problem to the next release and keeps two places to keep in step.

The prefix keeps its trailing space, so the title reads the same with a real version in place. The existing window test compares the title to the literal "2.1". It has to compare against "Vorlax Let-It-Ride! " joined with the LIR_VERSION build definition, so it checks that the title follows the build and not a fixed number.